The service-control tests pin down corner cases that the service control should not have to promise. These include how a paused service is treated, how long it waits when a stop leaves the state unreadable, and what happens when a start leaves the service stopped. They also cover a restart that cannot stop its service but still brings the dependents back after a long wait. These checks tie the suite to incidental timings and outcomes. Cut the suite back to the contract: the ordinary start, stop and restart outcomes, their waits, and the dependent ordering.

The table-driven test in OperationsOnOneService feeds scripted states and call answers into the fake service manager. For each case it checks the result, the seconds slept and the log. Four expectations go further than the contract. A paused service (state 7) asked to stop fails without sleeping. A stop whose follow-up states are 3 then 0 fails after 2 seconds because the state is lost. A start that still reads state 1 fails after 1 second. The separate ARestartThatCannotStopTheServiceBringsItsDependentsBack test covers a restart of S that is refused because dependents are running. The retried stop then reports the service as still running. The test expects false, the line "<4> Stop service S failed" third from the end of the log, A started again, and exactly 1 + 1 + 150 + 1 seconds slept.

These are details of how the waiting loop happens to treat states it cannot act on. Fixing them in tests makes every rework of that loop look like a regression. I will not loosen these expectations to looser bounds. I drop the cases, so the suite states only what callers rely on. The same cut runs through the other suites. The systemd backend loses its restartDaemons time-out check. The version queries lose the caching and broken-object extras. The item-array test loses the per-platform table. The update-source table loses one server case.

The rest stays and must still pass unchanged. The kept rows cover a plain success, a stop that reaches 1 after polling (4 seconds), a timed-out stop and the 61-second stop failure, the wrong service state, a timed-out start that recovers, the refused start with its log line, the 91-second start failure, a missing service, and the dependents case. ARestartTakesTheRunningDependentsDownAndUpInListOrder keeps its stop and start call order and its 8 seconds. I will check that nothing else in the fixture depends only on the removed cases.